Building each row's per-pixel blur windows in CBlurEngine::WindowsOfRow is slower than it needs to be. The loop does work for every pixel even though neighbouring pixels usually share the same reach, and so the same window bounds. Setting up the window bounds and centre depths for a row should cost closer to one step per run of equal reach, with a bulk depth copy. The results must stay exactly as they are today, including the overall window extremes.

Right now WindowsOfRow walks every x in the row. It caches lastThirds so that KernelDimension is only called again when reachThirds_ changes. Even so, each pixel still gets its own compare, two stores for low and high, a depth copy into centreDepth, and a min/max update of windowLow and windowHigh. The cache shows that runs are common, so the better shape is one step per run. Take thirds from reach[x] and compute n once, clamped to kernelSize_. Find where the run ends with an equal-run scan, using the EqualRuns helper over the row pointer starting at x + 1. Then fill low and high over [x, end) and update windowLow and windowHigh once per run. That gives the same extremes, because every pixel in a run has the same bounds.

centreDepth is just a copy of depths_ for the row, so I take it out of the loop and memcpy it, guarded for width_ > 0. That way I never take &depths_[row] when nothing gets copied. The run helper has to return at least x + 1 and at most width_, or the loop stalls or overruns. Tests should compare low, high, centreDepth, windowLow and windowHigh against per-pixel expectations on rows with single-pixel runs, a single run spanning the whole width, reach values whose kernel exceeds kernelSize_, and a zero-width row.